On fusefat destinations, a copy's dated folder comes out empty after the rename that gives it its name. The probe that should catch this says such destinations keep renamed folders. Copies to these file systems should be refused before anything is copied and leave nothing behind. Lists and archives, which are single files, should still be made there.

KeepsRenamedFolders makes a "probe" folder, creates "kept" inside it, and renames the folder to "probed". It then checks that the file survived with fstatat on "probed/kept". A lookup like that can be answered from the kernel's directory cache, which still holds the moved name even when the file system has lost the folder's contents. So on fusefat the probe reports success, and the copy goes ahead into a folder that ends up empty. I'll read the renamed folder instead. I open "probed" with O_DIRECTORY and O_NOFOLLOW, fdopendir it, and set kept only if readdir returns an entry named "kept". A directory listing comes from the file system, not from cached lookups. If fdopendir fails, the descriptor has to be closed by hand. If the open fails, kept stays false, which refuses the copy. That is the right side to err on. The cleanup of both names stays as it is.

Tests move with this. The FAT cases drop out of the folding and pre-flight tests, and a dedicated test covers fusefat: the copy is refused with nothing left behind, the pre-flight still names what FAT cannot hold, and lists and archives are still made.